The invoice list query is slow. Its join produces one row per invoice and event before DISTINCT trims the result to one row per invoice and venue. The list should return exactly the same columns, rows and order, only faster, without changing the query text users see or edit.

Today NamedQuery::sqliteSql() always translates the stored lines with localSqlToSqlite(sql()), so the invoice list's query runs in its documented form. Rewriting those lines would change what users see and edit. Adding a rewrite rule to the translator would be too narrow a hack for a general function. Instead I let a query carry an optional SQLite text that the store runs in place of the translation. For the invoice list, that text joins each invoice with the distinct venues of its customer's events, which gives the same rows because an invoice fixes its customer.

Setting the store form must call unprepare(). setSqlLines must clear it, so that replaced text runs as written. An empty store form falls back to the translation.

The test should cover several cases: duplicate venues, blank venues, a customer with no events, and an event whose customer does not exist. It should compare the field names, the InvNumber order and the sorted rows against a copy that runs the documented lines.